The screenshot program's microphone shot no longer works the way the settings window does. To get the "after test" picture, it writes a fake three-second recording into the contest folder and calls the window's analysis step directly. The microphone test is now a run of its own that the test button starts and that finishes asynchronously, so that shortcut no longer matches how a user reaches the screen. The "1-microphone-after-test" screenshot should come from pressing the test button on a microphone that delivers a realistic shout, then waiting for the test to finish.

Right now ShootMicrophone builds the window with only the volume command. It writes the shout into mk1.wav with MakeRecordingHeader(8000, 8, 24000), calls window.TestAnalysis() and takes the shot. The window is giving up that structure. The test is moving into a separate run object that the window owns. The test and stop buttons connect straight to its start and stop slots, and the window no longer keeps a TestFile, a test timer or its own recorder handling. With the clock's HandleEvents gone too, nothing should spin a nested event loop. So a direct call into the analysis, with a file placed where the window used to look, is no longer the way to reach the finished screen.

I'll feed the window a microphone instead of a file. The window already takes an optional SoundRecorder after the parent, so I pass nullptr for the parent and a small recorder subclass. Its Start succeeds, Stop does nothing, IsRecording is false from the start, and Samples returns the same 8 kHz shout as before. I turn the old file writer into a function that returns the shout bytes so that nothing about the picture's content changes. Because the recorder reports it is not recording, the run should go straight from starting to analysing.

The shot then clicks the button named "testButton" through findChild and finds the run object the same way. It pumps events with WaitForMoreEvents and a 50 ms cap until Testing() is false. The risk is a hang if the run never leaves its testing state, for example if it fails on a missing file. The layout test writes an empty mksrc.wav before clicking, so I need to check whether the screenshot's context folder needs the same, or whether the run copes without it.

To check the result, the after-test screenshot should show the header list filled and the score line visible, just as it did from the direct call. The layout test already pins this: it asserts that "totalScore" is shown after driving a fake clock to the end of the run. The score sheet screenshots are being changed to wait on their stop button in the same way.